The leftover-file sweep during a save reads up to 4096 folder entries and turns every one into a string before checking it against the pattern. On a huge folder that makes each save noticeably slow. Listing a folder should only pay for the names it keeps. Saves must still work where the system refuses the direct listing call.

Today NamesIn opens its own descriptor with openat, lists through fdopendir and readdir, and copies every name except "." and ".." into the vector, up to `most` entries. RemoveLeftFiles then throws away most of those names with MatchesPattern. I'll add an overload that takes a predicate over string_view, so only the names it accepts become strings. The listing itself will call getdents64 into one buffer and read each entry where it sits, skipping the copy readdir makes. If the call fails before any entry arrives, for example with ENOSYS or EPERM in a sandbox, I fall back to readdir. A failure after entries have come just ends the listing, as readdir's does. A record whose d_reclen is too small or runs past what was read must stop the walk. Names get strnlen, bounded by their record.

The two-argument NamesIn forwards to the new overload with a predicate that takes everything. "." and ".." still count toward `most`. Because ext4 hashes entries per block no matter how names are requested, I'll also lower kMostEntriesSwept to 1024. The test should interpose getdents64 to count calls and to refuse them. It should check the full list, a filtered list, and that a bounded look is a prefix of the full one, both with the call and through readdir.